When the demo classroom ends, the notice in the monitoring window always ends by telling the teacher to close the main window to end the demo. While the demo is taking its pictures, that is wrong, because the program ends on its own after that picture. The notice should say so in that case and keep today's wording otherwise.

Today `DemoClassroom::endedNotice(exitCode, handedIn)` builds one of two sentences. For a non-zero exit code it reports an early end with the code and the count. Otherwise it reports that the class has handed in. Each sentence has its closing instruction baked in. The early-end text says only to close the main window. The normal one also says the monitoring window can still be used. When the demo is run to take screenshots, it captures this notice as its last picture and then quits. So telling the reader to close the main window is misleading there.

I'll add a `bool endsWithTheDemo` parameter, defaulted to false in the header so existing callers still compile. The closing sentence becomes a separate `next` string, appended to whichever first sentence applies. When picturing, it says this is the demo's last picture and the program ends at once. Otherwise it says the monitor window can still be used and closing the main window ends the demo. That also makes the early-end wording match the normal one, which is a small change to today's output. The caller taking screenshots probably needs to pass true; that still needs a look. A test should check both exit-code branches with both flag values: the count and code appear, and the right closing sentence is present.